The input-rules test file does not follow the project's include ordering: the header it tests sits among the other includes instead of first. The position-check test table is also hand-wrapped irregularly. Bring the file in line with the house formatting style so formatting checks pass and reviews stay clean.

The test file includes "app/dialogs/input_rules.h" in the middle of the group of project headers, after the TformLoadUniformEdit and TformSupportEdit dialogs. The usual convention, which a clang-format include-category setup probably enforces, is to put the header under test first and then a blank line. That way the test shows the header compiles on its own, without relying on earlier includes. I move it to the top and leave the boost and project groups in their current order.

The rows array in OneFieldPositionCheck is wrapped by hand into three uneven lines. I reflow it to what the formatter produces, two lines of six entries each with aligned columns. This is purely cosmetic. Every pair stays the same, for example {"14'0.5", false}, {"1'2'", false} and {"12'6\"", true}, so the expected validity results do not change. No new test is needed. The existing assertions should still pass, and the formatter should report no further changes.